A truncated MP3 is read without complaint. When a download or copy stops partway, the reader plays the file to wherever the bytes run out and treats that as the natural end. Truncated WAV, AIFF and CAF files, by contrast, fail with the "ends before the end of its media data" error. MP3s written by LAME-style encoders record their total stream length in the first frame, so a cut-off file can be recognised. Such files should fail the same way, so that users learn the file is damaged instead of getting a silently shortened result.

Today `declaredSampleDataEnd` recognises only RIFF/RF64-style, AIFF and CAF headers. For those it walks the chunks to the sample data and returns where that data claims to end. Anything else gets `std::nullopt`. `ReaderSession::checkEndOfData` compares this value with the file size from `avio_size` and fails when the declared end lies past it. An MP3 therefore never produces a declared end, and a cut-off MP3 looks complete. It matters more now, because `checkEndOfData` is also gaining an early return: when a declared end exists and the file holds all of it, damage inside the file shortens the timeline rather than counting as a cut. So MP3 needs a declared end in both directions.

The length is stored in the first audio frame. A Xing or Info tag stores it when its flags carry bit 2. A VBRI tag at a fixed offset of 36 stores it too. The frame follows an optional ID3v2 tag. I need to skip that tag by reading its synchsafe size from bytes 6 to 9, adding 10 for the header and another 10 when the footer flag is set. The byte count in these tags is measured from the start of that frame, so I add the tag's length to it. I could instead compare the duration FFmpeg reports with what actually decodes, but that is an estimate for VBR files. Reading the header bytes also matches how the other containers are handled.

The Xing tag sits right after the side information. Its offset depends on MPEG version and channel mode: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise. The byte field is preceded by a frame count only when flags bit 1 is set. I reject anything that isn't Layer III, the reserved version value, a missing frame sync, or a frame shorter than 64 bytes. A zero byte count gives no answer rather than a bogus end. I try the parse when the suffix is mp3, when the file starts with "ID3", or when it starts with a frame sync. That covers misnamed files, and the Layer III check keeps other streams with an ID3 prefix out. Trailing ID3v1 or APE tags only make the file longer than declared, so they never trigger the error.

Tests need MP3 fixtures. The fixture generator gains an `Mp3` container whose LAME output carries the Info frame, with `aacBitRate` reused for its bit rate. A test should check that a whole MP3 reads to its end. It should also check that one truncated by some bytes fails with invalidSourceMedia, reporting the missing byte count, both with and without an ID3 tag in front.